Every CLI test for lanetally-cli carries its own copy of the same process-launching code. Each copy starts the binary, points HOME and XDG_CONFIG_HOME at a temporary directory, waits, and collects the exit code and output. The copies have already drifted. Some return -1 on a timeout and others abort. Only one reports a crashed process differently from a normal exit. The refusal checks (empty stdout, exactly one line on stderr that names the problem) are repeated by hand as well. I want the stats test, and its siblings, to run the CLI and check refusals in one consistent way.

Right now StatsCliTest has a private run(args, &out, &err) that builds a QProcess. It copies the system environment and overrides HOME and XDG_CONFIG_HOME to sit under home_. It prepends "stats" to the arguments and waits up to 60000 ms. On a timeout it returns -1; otherwise it decodes both streams as UTF-8 and returns the exit code. The leaves, sheet and import tests each have a near-identical copy. The sheet and import copies call qFatal on a timeout, and only import maps an abnormal exit to -2. That inconsistency, and the duplication, are what I'm removing.

The project is gaining a shared CLI runner: runCli taking the arguments plus a CliOptions with home() and, for import, workingDirectory(). It returns a CliRun with exitCode, raw err, and outText()/errText() accessors, alongside a verifyRefusal helper. I'll keep a one-line run(args) member in this class that prepends "stats" and passes home_->path(). That way the data-driven test bodies still read as "run these args" without repeating the subcommand. I'm not folding the subcommand into every data row. The wrapper is also const now, since it only reads home_.

In countsTheMarksOfEveryGame I compare r.exitCode to 0 and r.outText() to the expected text. I check that r.err is empty. err appears to be raw bytes, given that the leaves test passes r.err.constData() as a message, so isEmpty still means the same thing. For badInput, the four hand-written assertions (status, empty stdout, one newline on stderr, errorPart contained) move into verifyRefusal(run(args), status, errorPart). Before relying on it I need to confirm verifyRefusal checks exactly those four things, so no assertion is silently lost. I also need to know how runCli handles a timeout, because the old -1 sentinel would otherwise have surfaced as a status mismatch.

The test data rows themselves stay as they are. The expected stats output and the bad-input statuses must still match byte for byte, which pins down that the helper decodes stdout the same way the old code did. The QProcess include goes, and CliRunner.h comes in. The build needs the test to see the shared header and its implementation, probably through a small test-support library.